When a file is open for writing and a FindFirst search runs between two of its writes, the file's pending bytes can be lost, or the next write can go through a buffer left to an object that no longer exists. Searching should leave an open file's data intact.

The library probably keeps a single sector's worth of write data in a buffer shared with directory work. A search reads directory sectors, likely through that same buffer. It probably does this without first writing out the open file's half-filled sector, or it leaves the buffer marked as belonging to a short-lived search object. The file's next FSfwrite then trusts a buffer that no longer holds its bytes. I would rather have the search flush or properly take over the buffer than forbid searches while files are open. Refusing the search would only move the problem onto callers. The exact spot where ownership is lost still needs a look in the search and cache code.

The test should make the file straddle a sector boundary. Writing 700 bytes leaves a partial sector pending. FindFirst("FILE1.TXT", 0x20, ...) then has to succeed. A further 300 bytes, ending at 1000 bytes, land in that same partial sector. After FSfclose and reopening the file for reading, all 1000 bytes must read back equal to the first run followed by the second. The Search fixture is parameterised, so the test probably runs over every volume type it covers.